The typed binding builder limits some of its members to certain kinds of type. Fields only make sense on structs, and enumerators only on enums. Today these limits are written as hand-rolled requires clauses, in a form that formatting tools mangle and that is hard to read. Misuse is also hard to diagnose. Calling addEnumValue on a struct builder fails with a generic "no matching function" error and does not say why. I want the same rules stated more plainly, and I want that misuse to give a message that names the mistake. Valid uses must keep compiling and behaving as they do now.

BindingTypeBuilderFor<T> currently guards addField and addCustomField with a template parameter U defaulted to T. It adds a clause requiring std::is_class_v<T> and std::is_same_v<U, T>, and formatting has squashed that into "T>&&". The guard exists so that M U::* is only formed for the builder's own type. addEnumValue is a plain member that carries a trailing requires std::is_enum_v<T>. All of these work. They read badly, though, and the enum case fails at overload resolution with no hint of the reason. The static type header has the same pattern, a partial specialisation guarded by requires requires. I give that check a name, DeclaresStaticTypeText, so the constraints look alike in both places.

For the field adders I constrain U directly with std::same_as<T> and drop is_class_v. A pointer to member of a non-class U cannot be formed, so deduction already fails there. Pinning U to T still stops a caller from pointing addField at another struct's member. For addEnumValue I move the check into a static_assert that says enumerators belong to enumerations. Member functions of a class template are only instantiated when used, so a struct builder still compiles, and only an actual call fails, now with that text. One behaviour does change: addEnumValue now exists as a name on non-enum builders. Any code that probes for it with a requires expression would see it. That probably doesn't happen, but it still needs a look.

The <concepts> header is needed for std::same_as. Tests should register an enum and add values through the typed builder. They should register a struct and add plain and custom fields. They should also check that a second registration under the same name hands back an inactive builder that still accepts addField and untyped().addEnumValue without touching the first descriptor.